Each video frame handed to the maker is walked twice: once by the worker pool to convert the pixels into the Y, Cr, Cb and alpha planes of its window slot, and again to measure the frame's complexity for rate control. By the second walk the freshly written planes are usually out of cache, so large frames pay for reading them back from memory. I want conversion and measurement to happen in a single pass over the frame. The planes, padding and complexity value must be exactly what they are today, for key and inter frames and any worker count.

Today ZuvoMakePutVideo calls ZuvoMakeConvertPixelsOn on the slot at window_fill, and QueueFrame then calls ZuvoMakeFrameComplexity for that slot. The conversion runs bands of kConvertBandRows chroma rows on the workers and pads the bottom of each plane once the run is over. The measurement then goes back over the same planes in bands of its own, building histograms and turning them into bytes with ZuvoHistogramBytes. For an inter frame it compares against the slot before, or previous_planes for slot 0. The result is scaled by 1.5 for key frames. The two runs do not depend on each other band by band, so a band could be measured the moment it is converted, while its rows are still in cache.

My plan is one run of bands in this file. Each band calls ConvertBand and then MeasureBand on the rows it just produced. A band with index band starts at chroma row band * band_rows, which is luma row twice that, and it ends at the smaller of first + band_rows and ch, again doubled for luma and alpha. The last band must first apply the four PadBottom calls and then measure down to the padded height of each plane. Otherwise the padding rows, which the separate measurement counts, would be missed. PadBottom copies from the last real row, and the last band wrote that row itself, so it needs no other band to finish first.

To keep the result exact and free of contention, each band gets its own set of four 257-entry histograms instead of one shared set updated with atomics. Afterwards I add them up per plane and call ZuvoHistogramBytes on the total. Integer sums do not depend on the order of bands or workers, so the value matches the two-step path. The array grows with the number of bands, so I allocate it with nothrow. If that fails, I fall back to calling ZuvoMakeConvertPixelsOn and then ZuvoMakeFrameComplexity, which gives the same answer more slowly.

Which planes count must mirror the current measurement. Y is always measured, chroma only without ZUVO_MAKE_GREY, and alpha only with ZUVO_MAKE_ALPHA. A zero row count marks a plane that is skipped. Alpha is still padded unconditionally, as the existing conversion does. For a key frame I leave the previous pointers null. MeasureBand then probably measures the plane itself rather than a change, which the existing banded complexity presumably relies on already; I should confirm that. The key sum is multiplied by 3/2 and clamped to 0xFFFFFFFF, as the header comment describes.

The surrounding changes are small. The header declares ZuvoMakeConvertAndMeasure. QueueFrame takes the pixel pointer and stores the combined result in window_complexity. ZuvoMakePutVideo stops converting on its own and passes the pixels through. Because QueueFrame now converts after setting next_key, the key flag of the slot is already known when the measurement needs it. The new function reads window_keys[slot], so next_key must point at that entry, which I should check.

A test should run both paths on identical state and compare the complexity and all four planes byte for byte. It should cover odd sizes that need padding, a frame of a single band, several bands, and a last band of one chroma row. It should include the grey and alpha flag combinations, worker counts of 1, 3 and 8, and both key and inter frames with a converted previous frame. That pins down the band boundaries, the padding order and the per-plane selection.